A unit-conversion panel's "from" and "to" rows do not come through to screen readers as things a user can act on. A tap on one enters its value, so each should read as a pressable button. Its spoken name should say what the row shows, such as "From: Feet ft 12.", rather than the raw quoted state text.

The accessibility listing maps each state line to a node through the kKinds table. Each kind has a role and a Naming rule that builds its spoken name. "from" and "to" lines have no entry, so they probably produce no useful node. None of the existing rules fits them. Text reads the line's optional text, which these rows lack. FirstWord takes only one word, and it uses the word raw. These rows carry several words, each a quoted text written by QuotedStateText with backslash escapes.

I'll add a Naming mode that starts with the kind's own name and then appends each word. Each word loses its surrounding quotes and escapes before it is widened from UTF-8. The unquoting has to cope with an escaped quote inside a word, which should read as a plain quote. It also has to cope with a trailing lone backslash, which is kept as is. Both rows get the Button role, with "From:" and "To:" as their names. The test should check the node count, the Button role, the assembled names including an embedded escaped quote, and that the rows are pressable.